The expression evaluator dialog needs to work reliably outside a running script as well as during one. Before any script has run, it should still evaluate plain expressions such as "1 + 2", and it should report clear errors for empty input or unknown names. After a run, it should see that run's components and globals. At a step stop inside a procedure, it must see the routine's parameters and the script's globals. Evaluating the same expression twice should give the same answer.

Separately, a script that closes the main window must stop there. Statements after the close must not run, no dialogs should appear, and the tab must no longer count as running.

The evaluator is `script::TAuswerten`. It is built from `tab(w)->interpreter()` and has an `ExpressionE` line edit and a `ResultM` result pane. Return evaluates and Escape closes. Its behaviour depends on what state the interpreter holds when it is opened, and there are three situations that matter. In the first, the interpreter has never run, so it has no script objects. In the second, a run has finished and its objects probably remain. In the third, execution is paused inside a routine, where the parameters live in the routine's frame rather than in the globals. My worry is that the evaluator only resolves names against globals. It might also leave state behind after one evaluation, so that a second identical evaluation behaves differently. Whatever fixes the evaluator needs, the tests here have to pin the intended behaviour down.

For the outside-a-run case I want a data-driven test. Before a run, "1 + 2" gives "3", empty input gives "Expression expected", and `Memo1.Lines.Count` gives "Unknown identifier 'Memo1'". After running `kWalkJobs`, the same component expression gives "3", `i * 100` gives "300", and `TA_Job.Eof` gives "True". That last row checks how boolean results are formatted. I compare with `startsWith` so that any trailing detail in the result pane does not make the test brittle. Each case presses Return twice to confirm that evaluation is repeatable and has no side effects. It then checks that Escape hides the dialog.

For the stop-inside-a-routine case I hook `ScriptTab::stepStopped` and wait for the first stop on line 4, which is the `Memo1.Lines.Add(Name)` line inside `Zeige`. There I open the dialog and evaluate `Name`, `Zaehler`, and a mixed expression using `IntToStr`. Expected results are "Nacht", "5" and "Nacht10". This proves that a `const` parameter of the current frame and a global are both visible, and that they combine in one expression. Each stop queues a click on `BT_Step` rather than clicking synchronously. Clicking inside the signal handler would re-enter the stepping code while it is still emitting. At the end the memo must hold exactly "Nacht", which confirms that evaluating at the stop did not disturb the run.

The window-close case is different. When a script calls `Datensicherung.Close`, the host form goes away, but the interpreter may keep executing the following statements against a form that is closing. The wanted outcome is that the run ends right there. I need to check how the close is currently detected during a run, probably through a close event on the main window. The run should then be aborted cleanly instead of raising an error dialog.

The test shows the window and waits for it to be exposed, so that closing it is meaningful. It then runs the script with a line after the close that adds 'danach' to the memo. It asserts four things: the window is hidden, the memo is empty so the later line never ran, `scriptRunning()` is false, and `takeShownDialogs()` is empty, so no error or message box was shown.

Edge cases worth keeping in mind are empty input, a name that only exists after a run, and reopening the dialog at a nested stop. Only the first stop on line 4 opens the dialog, guarded by `seen.isEmpty()`, so a second visit would not evaluate again. The evaluator's source and the tab's run loop still need a look to see which of these already hold and what must change to make the rest pass.